A Braille display has no way into the console today. Its routing keys cannot reach the program as keys, and its own thread cannot get work done on the main thread. The display should work alongside the keyboard. Its key presses should queue in order behind keys already typed, and its reports should be handled on the main thread, so that features such as review mode can react to routing keys.

The console already has a thread-safe PostEvent, and served posted events run on the main thread. But a plain code has no way to say what should run for it. Only the wave-done event has a handler, set through WaveDoneHook. Keys enter the queue from the keyboard, and Braille characters through QueueBrailleChar. Nothing in this header lets another device add a function key. I will declare QueueExtendedKey, which pushes 0 and then the code the way a function key arrives, behind the keys already queued, and returns false when the queue is full. I will also declare PostedEventHook, which maps a code to a handler and removes the entry when given an empty handler.

Keying hooks by code is better than adding one more special flag like wave_done, because any device can then claim its own code. ServePosted should copy the handler before calling it, since the handler may change the hooks. A test should check several things: the handler runs only when events are served, and it runs on the main thread; other codes leave it alone; its keys come after the typed 'a'; and once the hook is removed it no longer runs.